bl_in= counts a function's BLs that land on translated PCs of the named sets. It has two gaps. It cannot say "only landings on Thumb code", which is the question we usually want to pin down. It also misses BLs from code running in work RAM that call through a mirror address, such as 0x03008004 for 0x03000004, even though the bus resolves them to translated code. I want a function-line fact, bl_in.thumb=SETS:N, that counts BLs landing on Thumb translated PCs of those sets and takes mirrored work RAM targets where the bus finds them. It should be checked and reported like bl_in.

Today reach_check handles bl_in in three steps. It gathers every instruction PC of every function whose set is named. It then walks the members' code and counts BLs that are static and whose bl_target is exactly in that set of PCs. No distinction is made between ARM and Thumb PCs, and targets are compared raw. For ROM code that is fine. A function copied into internal work RAM at 0x03000000, though, can reach itself through any of the 32 KiB mirrors. A BL to 0x03008004 really executes at 0x03000004, and bl_in counts it as landing nowhere.

I add a separate key, bl_in.thumb, rather than changing what bl_in means. Existing bl_in facts were counted against exact targets, and silently changing them would break descriptions that already pass. Keeping bl_in exact also lets one function carry both views, which the test uses to show the difference. A BL instruction pair can only enter Thumb code, so restricting to Thumb PCs is also what makes folded landings meaningful. A mirrored target that folds onto an ARM PC is not a real entry, and bl_in.thumb leaves it out.

The folding follows the bus. Targets in 0x03xxxxxx reduce to 0x03000000 | (t & 0x7fff), since internal work RAM repeats every 32 KiB. Targets in 0x02xxxxxx reduce to 0x02000000 | (t & 0x3ffff), since external work RAM repeats every 256 KiB. Anything else passes through unchanged. Only the target is folded, not the collected PCs, because functions are described at their canonical address. That is probably true of any description written so far, but it is worth keeping in mind. The PC filter is simply that, for bl_in.thumb, only instructions with ins.thumb go into the set.

Everything else that treats bl_in specially has to accept the new key too. That covers reach_key, reach_value_form for the "SET+SET+...:N" message, reach_shape_fault, the parser's check that named sets exist, and the "given twice" duplicate check. A small bl_in_key predicate covering both keys keeps these in step. The function_keys table needs an entry of type reach that is repeatable. Set and build lines should not gain it, so a set line with bl_in.thumb must still give "unknown key".

For the test, I extend the group image with two set-3 functions placed at work RAM. The first is a Thumb function at 0x03000000 loaded from 0x08000700. It has BL pairs to R+0x8004 (a mirror of its own second pair), to R, to R+0x8100 (a mirror of untranslated space) and to R+0x8200 (a mirror of the ARM function at R+0x200), then bx lr. The second is an ARM function at 0x03000200 loaded from 0x08000800. Unfolded, only the pair to R hits, so bl_in=3:1. Thumb with folding gives bl_in.thumb=3:2: the R+0x8100 pair lands nowhere and the R+0x8200 pair lands on ARM. It gives bl_in.thumb=1+2:0 for the other sets. On the existing function D, bl_in.thumb=1:1, 2:0 and 1+2+3:1 confirm that its BL to an ARM PC in set 2 drops out.

A wrong-values run should name each mismatch with its line, such as "bl_in.thumb 3: expected 3 BLs, found 2 BLs". The parse-error table gains three cases: a value without ":N", a duplicated bl_in.thumb on one function, and the key on a set line.